The helper that turns a dispatch HRESULT into a readable message ("wrong number of arguments (0x8002000E)") is copied verbatim into each host's anonymous namespace. The copies can drift apart. Hosts should share one definition so their error messages stay identical.

In this file, inside `vq::nm`'s anonymous namespace, `DescribeHresult` formats the code as `0x%08X` and maps `kMemberNotFound`, `kTypeMismatch`, `kOverflow`, `kBadParamCount` and `kOutOfMemory` to short phrases. Anything else falls back to "call failed". The `vq::host` script runner has the same function word for word. Any new code or rewording would have to be made twice. Since the text is what users see, the two hosts could quietly start reporting the same failure differently.

The `hresult` constants already live in the control's shared header, next to `ScriptValue` and `InvokeResult`. So I am declaring `DescribeHresult` there and defining it once in the control's source file, outside its anonymous namespace. That file needs `<cstdio>` for `snprintf`. Then I drop both private copies. The existing callers here should resolve to the shared declaration through the header this file probably already includes, but that still needs a check. The runner's now-empty anonymous namespace goes too. A test should pin each known code's phrase, the hex formatting, and the fallback for an unknown code.